Report export leaves things to chance around its temporary files. The copy handed to the office suite always uses one fixed name in the work folder, so two exports can overwrite each other's copy. Cleanup after a failure is done by hand on some paths only. The finished report's permissions are set in a way that briefly changes the process umask and ignores a failed permission change. An export should use names no other run can collide with, and leave no stray file behind whether it succeeds or fails. The report should keep the bits of the file it replaces, or get those of an ordinary new file. Any failure should report its reason.

Today ExportReport writes the package to WorkFolder() plus a fixed CopyName, "Temp.sxw" or "Temp.sxc", through a plain QFile. It reserves a name beside the target with QTemporaryFile, which creates that file private to us. The suite converts into that name. Then the code calls ::chmod with PermissionsFor(replaced) and renames the result with std::filesystem::rename. PermissionsFor falls back to reading the umask by setting it to 0 and back, which changes process-wide state for a moment. The chmod result is never checked. The copy is removed in a try/catch and again on success. BuildReportPackage builds its sheets file with its own QTemporaryFile in the work folder.

I want one helper that owns a newly made file from start to finish. It fills the XXXXXX part of a pattern with random letters, opens with O_CREAT|O_EXCL and mode 0666, and retries on EEXIST. Letting the kernel apply the umask gives me the bits of an ordinary new file without touching the umask. I fstat the handle right away to record those bits. The destructor closes and unlinks the file unless it has been moved into place. That does away with the scattered remove() calls: any exception from ConvertDocument or the rename leaves neither the copy nor the .part name behind. I could keep QTemporaryFile and fix the permission step alone, but it creates files as 0600 and knows nothing of the umask. I would still have to guess the "new file" bits, which is exactly what I want to stop doing.

The step that puts the result in place needs care. The suite may not write into our handle. It can remove the reserved name and put its own file there with its own bits, 0600 for example. So at Replace time I stat the target and take its bits if it exists, else the recorded bits. Then I stat the file now under the reserved name, and chmod only when the bits differ, because some file systems refuse any change of mode even to the same value. A failed stat or chmod now throws with strerror. If the suite left the name empty, stat fails with "No such file or directory" and the report is left untouched. The rename uses ::rename directly, and only after it succeeds is the file marked as replaced.

For the copy, I write the package, flush, and close it before handing its name to the suite. The pattern becomes "report-XXXXXX.sxw" or ".sxc", so the struct field is renamed from CopyName to CopyPattern, and its declaration has to follow. The sheets file only exists for table reports, so I hold it in a std::optional and emplace it in that branch. A failed open then throws StrReportUnwritable from the helper itself. The includes for QTemporaryFile, filesystem and sys/stat.h go; optional comes in.

PermissionsFor disappears with this. Other callers, probably the atomic project save, still need a look so they can move to the same helper. The storage error text has to match what the old code gave: the StrReportUnwritable template filled with the reason.

Tests should pin down several things. A converted report gets the bits of the file it replaces, or the bits the reserved name was made with, even after the suite swaps in a 0600 file of its own. An emptied reserved name fails with the no-such-file reason and leaves the earlier report and no other file. A conversion with a missing converter leaves the work folder and the report's folder as they were.